The helpers that build the shell context's asset provider and access gate currently sit in a loose "context_parts.hpp" header. The app and its tests reach them through it. Those helpers should belong to the platform layer's own asset and shell-access areas, so callers take them from there and the grab-bag header can go away.

Right now this test includes "context_parts.hpp" only so it can call asset_provider. It passes offline::asset_table() and a content security policy string, and that string names the live address's origin alongside 'self', ipc:, the IPC localhost host and localhost ports. With the helper now provided as platform::assets::provider in "platform/assets/serve.hpp", I swap the include and qualify the call. The policy text and its arguments stay exactly as they are, so the served policy does not change. Only the call's line wrapping shifts.

This file never touches access_gate, so it does not need the shell access header. The other callers are different. The gate scenario test, the context factory and the command test that builds a gate probably need "platform/shell/access.hpp" and ps::access_gate. Once every user has moved, the old header can be deleted. The existing scenarios should keep passing unchanged, and that is what shows the refactor altered no behaviour.